The print preview pages are always drawn at the screen's pixel ratio, so they cannot follow a zoom level: the window is gaining a preview zoom, and a page has to be drawn at the scale the user picks. Zooming out is the hard case. Below 100% on an ordinary screen, a page is smaller than one device pixel per page pixel, and thin cell rules would then vanish or come out uneven. The page should get smaller smoothly instead, with every thin rule still visible, greyed if need be. Pages already on show should be redrawn whenever the zoom or the screen changes.

Today `Show` and `Follow` draw each page with `DrawPreviewImage` at `Ratio()`, the window's `devicePixelRatioF()`. Each `Shown` entry stores that ratio, and `Follow` redraws only the entries whose stored ratio differs from the current one. With a zoom added, the figure that matters is the density: the zoom combined with the screen ratio. I expect a `Density()` member to supply it, probably zoom times `Ratio()`, though I still need to write or check it. `Show` and `Follow` should both use it, and `Shown` should keep `density` instead of `ratio`, which means the header changes as well. Because `Follow` compares densities, a change of zoom alone will redraw every shown page whose sheet the book still names, just as moving to another screen does.

The problem is a density below 1. As the comment I plan to write puts it, Qt paints at no less than one device pixel to a pixel, so handing `DrawPreviewImage` a ratio under 1 gives nothing better. A one-pixel rule would be dropped or doubled, depending on where it lands. Instead I'll add a helper, `DrawAt`. At density 1 or above it passes straight through to `DrawPreviewImage`. Below 1 it draws the page at 1, scales it down with `Qt::SmoothTransformation` to the size `MakePreviewImage(density)` would produce, and sets the device pixel ratio to `density`. The result then has the same logical size an image drawn at that density would have. Thin lines are averaged into grey rather than lost. Keeping the helper in one place means `Show` and `Follow` cannot drift apart.

A test should cover several things. At a density such as 0.5, the image size should match `MakePreviewImage(0.5)`, and its `devicePixelRatio` should be 0.5. A one-pixel rule drawn at 1 should still leave non-white pixels after scaling. At densities of 1 and above the output should match `DrawPreviewImage` exactly. `Follow` should redraw after a zoom change and skip pages whose density is unchanged.